When the reports manager window opens on a report that is linked to a selection form, the form list shows "<Aucun>" instead of that report's form. The right form only appears once the user picks another report. The same thing happens whenever the window re-adapts its controls, for example after options are applied. The list should always show the current report's form, so users are not misled about how the report is set up.

In bindFields, a local lambda sets cbForm's current index to the report's stored "Formulaire" number, or -1 when there is no report. It also enables the list only when the field is editable. It runs when the layouts dataset fires currentChanged, dataReset or fieldsChanged. AdaptControls, however, clears cbForm and refills it from AttachedForms. The report's data does not change there, so none of those signals fire, and the refilled list is left on its default index. That is why the opening report's form goes missing.

I'll move the lambda's body into a private member, showReportForm, and declare it in the header. The signal connections will call it, and AdaptControls will call it right after addItems. I could copy the lambda's code into AdaptControls instead, but then the two copies could drift apart. The member keeps the QSignalBlocker, so setting the index does not write back into the dataset.

The test sets Formulaire to 4 on every layout and installs the Riza forms. It opens the window, selects the reports folder, and expects index 4. It then calls AdaptControls again and checks that index 4 and its text are still shown.